Every persistent action class parses its own set-info document and answers get-info queries by hand. The result is duplicated parsing code and behaviour that drifts between actions. Each action should instead describe its settings once, so the shared layer handles set-info and get-info the same way for all of them.

Right now PersistentDSServiceAccessTokenAction overrides setInfoDocument and getInfoDocument. It keeps m_digestIndex at -1 until a document picks a digest row. The sibling actions (hash, password HMAC, report spec sign, secure state sign, generic trusted) carry near-identical copies of the same overrides and the same member. I want each action to expose a static description() returning a vsk::ActionDescription. The settings it accepts then live in a plain Settings struct. For this action that struct holds only a version string. Digest selection should probably move to the base class, the way the hash action reads selectedDigest(). The alternative is a helper each override calls, but that still leaves a copy of the parsing in every class, so I'm not doing it.

Because the overrides go away, the .cpp must drop their bodies. It must also register description(), and _createToken callers that read m_digestIndex have to switch to the shared selection. I still need to look at how a missing version is handled. Tests should pin down three things. First, a document that names a digest and version still yields the same token. Second, protectData with no digest chosen still returns an empty output. Third, get-info reports the stored version.